Several test programs and fixtures each carry their own copy of a small `execute` helper and the same block of SQL. That block writes the shared settings row, the three meta-list captions and each list's values into a fresh database. The copies have already drifted apart: some honour rates or category captions, some take other settings, and some hard-code zero rates. The reporting test's `writeCommonSettings` is one of these copies. The seeding of common rows should live in a single shared test-support place, so that a schema tweak or a bug fix only has to happen once.

Today `writeCommonSettings` creates and upgrades the database and then writes rows over `hl::gConnection` with a local `execute` helper. It inserts one tblSettings row with the cost carrier, report-to mode 2 and the database folder with a trailing slash. It then loops n from 1 to 3 and inserts a tblMetaLists caption for each n, using an empty `MetaList` when the setup has fewer lists. Each list's values go into tblMeta%1, with the rate looked up by name in `c.rates`, empty category strings and enabled set to true. Other test programs repeat almost the same block with small variations, and that duplication is what I want to remove.

I'm switching to the shared `hltest::CommonRows` / `insertCommonRows` support that the other call sites are moving to. Here I build a `CommonRows` with the cost carrier, 2, and the folder path. For each supplied list I add a `CommonRowList` whose values carry the name and the looked-up rate, leaving category and super-category empty. I then hand it to `insertCommonRows` on `hl::gConnection`. The local `execute` helper goes away.

The main edge case is padding. The old code always wrote three meta-list rows, even when fewer lists were supplied. My loop now covers only `c.lists`, so I have to check that `insertCommonRows` still fills tblMetaLists out to three rows. If it doesn't, reports that expect captions for lists 2 and 3 could break. I also need to check its default for the enabled flag, since the old code always wrote true. I should confirm a setup never has more than three lists, because the old loop silently ignored extras and the helper may handle them differently. The rate lookup keeps its last-match-wins behaviour. Unlike some other callers, this path runs without `atomically`, and I'm leaving it that way.

The existing reporting tests are the check. They should give the same results, especially those with fewer than three lists and those that depend on non-zero rates, which show whether each rate still reaches curRate.